A DIO signal does not cope well when its hardware device goes away and comes back. Once the device link loses its container, the signal's configuration and initial state are gone for good. Nothing restores them on the returned device, so the pin can stay unconfigured or in a stale state. What is wanted: while the device is missing, the signal remembers the configuration and initialisation it still owes. Each is remembered once, however often the link reports the change. When the device returns and the link notifies the signal, the signal reapplies configuration and then state, in that order. The state reapplied is the one most recently requested, not the initial one. The pending work must be visible so it can be checked.

Today a signal (DioHwr) talks to its engine through a hidden child, a DioHwdInterfaceLink, whose container is the device. If that container is cleared, writes such as off() fail with 0x7360, and init steps have nowhere to go. When the container is set again, nothing in the signal reacts. The device gets neither the mode configuration nor the pin state, so the hardware and the signal's idea of it drift apart. The missing piece is a reaction in the signal to link changes, driven by the link callback hwdLinkChanged().

I want hwdLinkChanged() to do two jobs. When the link has no device, it records INIT_CONFIG_DIO and INIT_DEACTIVATED_HW as pending, each only once, so a repeated notification does not queue duplicates. When the link has a device again, it replays the pending steps in order and clears the list. I expose the list through getPendingInitSequences() so the test can assert on it directly. An alternative would be to reconfigure lazily on the next write. But then the first write after a return would carry hidden side effects, and a signal nobody writes to would stay unconfigured. So I keep it tied to the callback. One consequence is deliberate: after the container is restored but before the callback runs, the signal still treats the device as absent, and off() still returns 0x7360 without touching the engine.

Calls made while the device is gone need defined behaviour. init(INIT_DEACTIVATED_HW) should return 0 and leave the pending list exactly as it was. A requested state change should be remembered even though the write fails. The replay then applies the last requested state, not the initial one. In the test the signal starts ON with mode 2 on bit 2, off() is requested while lost, and the replay must produce a configure of bit(2) with mode 2 followed by a write of 0. After that the pending list is empty. A second hwdLinkChanged() does nothing, leaving exactly two recorded calls, and on() succeeds again.

The interrupt-id caching test also needs rethinking. It currently changes polarity with setSignal(), whose own comment says it clears the cache. That makes "a changed polarity is not looked at again" a muddled claim about what the cache protects. What I really want to pin down is that a computed id no longer consults the device. So I clear the link's container instead: getOnIrqId() must still return the cached value, and getOffIrqId(), never computed, must return 0 because there is no device to ask. To reach the link from a test, I add a small helper, deviceLink(). It scans getHiddenChildren() for an instance of DioHwdInterfaceLink and returns an empty pointer if there is none.

On the implementation side, the signal needs a small pending-steps store and a remembered last requested state. Its init path must skip hardware while the device is absent without reporting an error. I should check whether groups, which the helper's comment also covers, need the same callback treatment. I should also check that nothing else relies on setSignal() clearing the id cache.

The new test pins the whole sequence: losing the device, the double notification, an init while lost, the failing write, the gap between restoring the container and the callback, the exact configure-then-write order with the latest state, and the idle second callback.